When an export is refused partway through, for example because an imported page's picture or include file has an unusable name, some files have already been written. The user is left with a half-finished export. When the user stops an export, the only report is "Generation will now stop.", which says nothing about what already reached the disk.

A refused export should write nothing at all. A stopped export should say how many files were written before the stop. Callers also need a way to tell whether a project's stored export targets stay inside a given folder, and to show those targets.

Today `ExportPage` resolves the paths and runs `CheckExportPaths`. That call only covers the output path, the files folder and the files URL. Picture export names are checked later, inside `ExportPictureFile` and `ExportBackgroundFile`. Include file names for dynamic pages are checked later still, in `WriteDependencyFile`. By the time one of these throws, the page's CSS, `qob.js`, pictures or earlier included pages may already be on disk. A user stop from `PollStop` throws a plain `QobError` with message 0302. The catch in `ExportPage` then wraps it like any other failure, and no one knows how much was written.

I will check every name the export could refuse before writing anything. The walk has to follow the same rules as generation. For XML, only the top page's pictures and background are written. A static page pulls in the objects of every imported page, so I recurse through `clsSpecQOBFile::oPage`. Only the first page visited checks its background; that is the `seen.size() == 1` test. A dynamic page includes each imported page under its include name. I need that name to match what `WriteDependencyFile` computes, so I move the name rule into a shared `IncludedPageFileName`, and both the pre-check and the generator use it. Recursion into included pages happens only with `bDynAllDep`. The background is checked only when `bDynMainPage` says there is a main page. Imported pages can reference each other, so a visited list stops cycles and repeats.

The other option is to write into a temporary folder and move the files only on success. That would change how `WriteTextFileIfChanged` skips unchanged files, and it would change the picture export paths. Checking up front is much smaller. The existing in-line checks stay as they are, as a second guard.

For the stop, I give it its own exception type, `ExportStopped`, still a `QobError` carrying 0302. `ExportPage` catches it first and reports message 0313 with the file count. To count, every write goes through the environment. `ExportEnvironment::WriteTextFile` counts a file when `WriteTextFileIfChanged` reports that it wrote one, so I need that function to return whether it did. The generator's writes for `qob.js`, the stylesheet, the `.dep` file and imported pages switch to `m_env.WriteTextFile`. So do the HTML and XML main files. The picture exporters gain a `written` out-parameter, and the spacer copy counts itself. `filesWritten` is reset at the start of every `ExportPage`.

The folder containment check currently lives privately in the command-line tool as `StoredFilesDir`. I move it here as `StoredFolderInside` so the GUI can share it. I rebuild it on `LiesInsideFolder`, which cleans both paths and requires both to start with '/'. Equal paths count as inside. Otherwise the path must start with the folder plus a trailing slash, so that "/a/bc" does not count as inside "/a/b". An empty stored value still means the base folder itself. `ExportStaysInside` and `ExportTargetsText` resolve the paths through the same `PathsOf` helper that `ExportPage` uses, so what gets checked and shown is exactly what would be written.

Tests should cover the following. First, an export whose imported page holds a picture with a bad export name, in static mode, and again in dynamic mode with all dependencies regenerated: it must fail and leave the target folder empty. Second, a bad stored include name must be refused before any file exists. Third, a stop requested after some writes must report 0313 with the right count, and unchanged files that are skipped must not be counted. Fourth, `LiesInsideFolder` must reject a sibling folder that shares a prefix and accept the folder itself. Fifth, `StoredFolderInside` must reject absolute, drive and ".." paths. Finally, imported pages that reference each other must not make the name check loop.